The factory that builds the FAT, exFAT and NTFS readers lives inside the command-line front end's namespace and header. The GUI, fuzzers, benchmarks and tests all reach into the CLI just to get that factory. It should be reachable from the readers side of the project so non-CLI code stops depending on the command-line front end.

Today this fuzz target includes the CLI's sources header and calls cli::MakeReaderFactory() only to hand FindLostDrivers a factory for FAT, exFAT and NTFS readers. Nothing else from the CLI is used here, so the include drags a front-end dependency into a harness that only needs the reader layer. I am moving the factory's definition out of relictor::cli into plain relictor, with its own header under readers. The CLI sources header will include that header, so CLI code keeps compiling. I prefer this to adding a forwarding wrapper in cli, because a wrapper would leave the odd dependency direction in place.

For this fuzzer, that means swapping the include and dropping the cli:: qualifier. The call to FindLostDrivers and the walk over found volumes stay as they are. The same edit applies in the other fuzzer, the benchmark, the lost-volume tests, the app document and the app's lost-walk task. The build files probably need a look too, so the readers target links the FAT, exFAT and NTFS drivers. No behaviour should change. The existing lost-disk tests, such as the one expecting 8 volumes after two walks, should keep passing unchanged.